In the library card window, a librarian can only set Valid Upto by typing the whole date. Typing just a day, or a day and month, should fill in the rest from the date already shown. A two-digit year should be taken too. Up, Down, PageUp, PageDown and the mouse wheel should step the date, and whatever is stepped should be what the card saves. All of this should hold however the focus reaches the box, including by Enter from the field before it. The refusal message for an impossible date should tell the librarian about these shorter forms.

The card test feeds every way the focus can arrive in dtpValidDate into one data-driven slot. It alternates between two whole dates, "10122026" and "5-1-2027", and types them with QTest::keyClicks into whatever widget has the focus. It then checks the stored OD1 and, for "31022027", the refusal text "Type the day, month and year, as 10-12-2026 or 10122026." The date boxes now take a day alone, a day and month, and a two-digit year, and they step with keys and the wheel. That leaves this test checking only the old narrow case, and its expected message is out of date.

I want the card test to cover what the shared date-box tests already exercise. I will rename the slot pair to aTypedOrSteppedValidUptoIsStoredHoweverTheFocusArrives and keep a table of typed inputs paired with their stored dates. Because the box starts at 15-07-2026, "25" becomes 2026-07-25, "5-1" becomes 2026-01-05 and "10-12-26" becomes 2026-12-10. I cycle that table over the ways in with an index modulo its size, so each entry lands on a different way without writing a full cross product.

I also append WayIn::Enter to the ways. Enter needs a field to come from, and for this form that is txtRemarks, so arriveIn takes that widget as a third argument. I'm assuming allWaysIn leaves out Enter because not every box has a preceding field; the helper's signature still needs checking.

For stepping I reuse the keys column to carry a step's name and route everything through pltest::typeOrStep. That helper types digits and performs a named step. It replaces the bare keyClicks, so typed and stepped rows share one path.

I pick a few stepped rows rather than every combination, each with an expected result I can work out by hand from 15-07-2026:
- Enter then Up moves the day to 16.
- ShiftTab then WheelDown moves the day to 14.
- ClickYear then PageUp gives 2036-07-15, so PageUp moves the clicked year part by ten.
- ClickMonth then PageDown gives 2025-09-15, so the clicked month moves back ten months and carries into the year.

These pin down that a step acts on the part clicked, and on the day otherwise, which matches the shared description.

The refusal row stays, with ClickYear and "31022027", but the expected message becomes "Type the day, the day and month, or the whole date: 25, 25-11 or 25-11-2026." After it, the test still checks that no card row exists and that focus stays in the box, then recovers with 28022027. The name typeOrStep and the stepName spellings must match what the helper header provides. I'll check that no step name could be mistaken for digits. The financial-year and register tests are getting the same treatment, so the card's wording should stay consistent with theirs.